The test fixtures for specimen records are clumsy and hard to trust. Each test builds a record as a bare list of fields, then rebuilds its journal key by joining that list with a comma typed in by hand. The popup tests use a separate helper of their own for the same data. If the record separator or layout changes, the keys the tests look up can quietly stop matching what the application stores. I want one way to describe a sample record that gives its table row, its key and its popup values consistently. It should also make it easy to vary a single field.

In the schedule window tests, every record goes through fileRecord(part, dueTime), which returns a QStringList. That list is written straight into the table through RecordFile::writeTable. When a test needs the record's key for the ReminderJournal, it calls fileRecord again and joins the result with u','. This happens in marksTestedOnceAskingTheNameOnceAndUndoes and in mainWindowTellsTheDayAtAGlance. The reminder memory, schedule model and reminder watch tests repeat the same pattern, and the watch test's due() helper builds its key the same way.

The weakness is that the comma is written out in each test. LabSchedule::catchUp splits keys with RecordLine::Separator rather than a literal, so production code already names the separator in one place. The tests do not, and they hold a second copy of that knowledge. The popup test is worse off: slotRecord() is another independent picture of the same sample record. Nothing ties its values to what fileRecord writes.

I will replace these helpers with one sample value that can produce each form on request. fields() gives the row for writeTable, text() gives the journal key, and slotValues() gives what the popup exchange takes. A with(field, value) variant lets a test change one column, such as the long Remark in the new popup hover test, without writing a fresh helper. That helper probably lives in a shared test support file, and its exact shape still needs a look there.

I could keep fileRecord and simply swap u',' for RecordLine::Separator at each call site. That would remove the literal, but every test would still have to know how a key is formed from fields. It would also leave the popup's separate helper unrelated to the file record. Putting both forms behind one object means the key is derived in a single place, and callers ask for what they need.

In this file the change is mechanical, but some details need care. sample takes QString arguments, judging by the due() helper's signature. I will pass QStringLiteral for the part names and due times, since they contain Chinese text and a narrow literal could be read in the wrong encoding. The trailing QStringList(11) blank row stays exactly as it is, because it stands for an empty line in the file and is not a sample. The chained find(...)->isTested() calls become long, so I will wrap them over several lines rather than hoisting them into locals. That keeps each assertion's shape recognisable. Every other test that used fileRecord or slotRecord has to move to the new helper too, or the old helpers cannot be dropped.

The assertions themselves should not change. The journal entry found after marking "逾期" must still carry testedBy 张三 and the result 35.2 MPa. After undo, "今天" must read untested while "逾期" stays tested. The main window check must still pick up the record marked tested at noon. If any of these starts failing, the key from text() no longer matches what the application stores for a row written from fields(). That is exactly the mismatch this work is meant to rule out.